The source files drift from the project's formatting style. Hand-wrapped expressions, spaced brace initialisers and continuation lines that don't line up make diffs noisy and reviews slower. The code should be brought into one consistent layout with no change in behaviour.

In this file, the empty brace initialiser for the stat struct in exists() sits on one line. The "ExifTool stopped unexpectedly" reason string in ResidentEngine::onToolEnded is split with a leading plus on the continuation line. The companion test file has the same kind of drift: spaced braces inside initializer lists, an early wrap before the equals sign, and continuation arguments that don't line up with the opening parenthesis. I want the layout to match what the formatter produces at the wider column limit. So I put the struct stat braces on separate lines, break after the assignment, and let the reason expression sit on one continuation line.

None of this touches logic. The message text, the arguments.at(5) index and the finishCommand payload stay the same. The existing tests, including killedExifToolFailsOnlyItsFile, which checks that reason text, should still pass unchanged, so no new test is needed.